Error texts that name a limit write the number in Chinese words, but only small numbers such as a base (up to 36) can be written that way today. Larger values, like the keypad's one-million-digit limit, are typed into the message by hand. When a limit changes, for example in a build with smaller limits, the message can no longer match it. Any whole number should be writable in words, the way an amount in words writes it.

Today `BaseWord` splits its argument into tens and units and indexes the numeral table with the tens digit. That is only right below 100; at 1000 the tens value is 100 and the index runs off the table. So messages such as the result-too-large text spell "一百万" by hand instead of being built from the bound. I am replacing it with `NumberWords(std::int64_t)`, which works in groups of four digits, most significant first. Each nonzero digit gets 十/百/千 inside a group and 万/亿/万亿/亿亿 after it. One "零" stands for a run of zeros between numerals, and 10 stays "一十" as the base texts already write it. Zero or a negative number gives "零".

I keep `BaseWord` as an inline wrapper so its callers need no change. The bound messages can then call `NumberWords` directly. Tests should pin down the examples in the header comment (2, 10, 16, 36, 1005, 65536, 1000000) and zero. They should also cover a gap inside a group and across groups, such as 10010 giving "一万零一十", and an exact 万 or 亿.